Every export record currently gets its period code from a field named for bimesters. That ties the layout to two-month reporting, and reporting can now be done for periods that are not bimesters. Procurement, commitment and agreement exports should write the code of whichever reporting period the user picked, not assume a bimester.

Each record writer in ProcurementFile (procedure, participant, contract, amendment lines 1 to 4) puts c_.bimester right after the record type and before c_.year. The other procurement variant and CommitmentFile do the same, while AgreementsFile's lead puts it after the year. The field name and its meaning assume bimesters, so any other period kind has nowhere to go. I'm replacing that flat string with a period object on the export context and reading its code member. That keeps the output string in the same position, and other period attributes can live next to it later. I'm not overloading bimester to carry other codes, because that would keep a misleading name.

Every reader of c_.bimester has to move together, or the build breaks: both ProcurementFile variants, CommitmentFile, AgreementsFile, and probably wherever the context is filled and any SQL filters built from it. That last part still needs a look. A test should pin down that a bimester selection produces exactly the same field text in each record as before. It should also check that the code keeps its expected width, since fieldsInOrder probably relies on fixed-width output.